The BIDS rules check flags a physio events table as "empty or not gzip" when a recording has no triggers or messages. That table is a valid gzip file with no rows, so exports of such recordings fail the check wrongly. An events table that is empty but truly gzip should be accepted. Empty or non-gzip files elsewhere should still be reported.

Right now checkTable runs gunzip on the table and treats empty text as a failure, pushing "name: empty or not gzip". That one test covers two different cases. One is a file that is not gzip. The other is a gzip stream that holds nothing. For physio tables and the main tables, nothing inside is still a real problem. For the events table beside a physio recording it is a correct result: a recording without triggers or messages has no event rows. So I need to tell the two cases apart, and only for the events table.

I'll add a defaulted mayBeEmpty flag to checkTable and pass true only from checkPhysio's events call. Every other caller keeps the old strictness. When the text is empty and the flag is set, I still have to prove the file is gzip. A separate isGzip helper that reads the two magic bytes (0x1f, 0x8b) and checks that both were actually read does this. I don't have to change gunzip or depend on how it signals errors. A plain-text file still gets reported.

Tests should pin down three things. A recording with no triggers or messages must export and pass the check. A plain-text file at the events path must still be flagged. An empty physio table must still be flagged.